Qt's own standard texts, such as the Yes and No buttons in message boxes, always appear in English, even when the desktop runs in another language. This application is used in Indonesian, where a dialog in Indonesian with English buttons looks broken and is confusing. When a translation exists, Qt's texts should follow the desktop language, both for Indonesian and for languages Qt ships itself, such as German. When no translation exists, as for Zulu, the program should say so and keep English.

Right now the application never loads a translator for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" whatever the locale. I want a platform helper that takes the application and a QLocale, finds Qt's translation files for that locale, and installs them as QTranslator children of the application. It returns whether anything was loaded, so the caller can tell when nothing matched. On Linux the files probably come from the qt6-translations-l10n package. Indonesian may not be in Qt's core set the way German is, so the helper probably has to look in more than one place. I will name the package in the failure message so a missing install is easy to spot.

Making the translators children of the application lets a test find them, remove them and delete them, and it keeps ownership clear. The tests run in the C locale, so I pass the locale in directly instead of reading the system locale inside the helper. That keeps the test independent of the machine's settings.

The test first checks that "&Yes" is untranslated. It then installs the translations for each data row and expects "&Ya"/"&Tidak" for Indonesian and "&Ja"/"&Nein" for German. Next it removes every QTranslator and checks that English is back, so the rows don't leak into each other. Last, it checks that Zulu (South Africa) returns false. The helper declaration goes in a Translations header, and startup code should call it with the desktop's locale.